When one task posted to the UI task queue throws, the tasks queued behind it in the same batch are probably lost and never run on the window thread. A faulting task should not starve the others. Every task queued after it must still run.

The task queue gathers tasks from workers and runs them on the window thread, using one post per batch. The test already checks that a hundred worker tasks run on the right thread and that a Post after DestroyWindow returns false. What it does not check is a task that throws. If the drain loop on the window thread runs each task in turn with nothing catching the error, the exception leaves the loop partway through. The batch has already been taken from the queue, so every task after the faulting one is probably dropped, and the exception may also escape into the window procedure.

I plan to catch the failure for each task inside the drain, so one bad task is isolated and the loop goes on with the next one. The exact drain code still needs a look. Wrapping the whole batch in one handler would not work, because the remaining tasks would still be lost.

The test posts a task that throws std::runtime_error, then a task that increments, pumps, and expects the count to reach 101. The check after destroy changes to 101 as well.